The command-line tool has no way to bound how long a command runs. In a script or on an unattended machine, a download, a program capture or a one-key command can hang indefinitely if the instrument stalls. We want a `--timeout SECONDS` option that ends the command the same way an interrupt does: loops stop in order, files keep what was received, and the port is released. The timeout should report its own exit code, 6, so callers can tell it apart from a user interrupt (130). Messages should also say that time ran out, not "Interrupted".

Right now every path in the commands file that ends early because ApplicationTerminated() is set treats it as a user interrupt. ForOutcome maps TransferOutcome::Interrupted to kExitInterrupted. GetProgram, OneKey and the tail of GetProgram also return kExitInterrupted. The user-facing texts in DownloadEndText, GetProgram and SendProgram all begin with the literal "Interrupted". The timeout watch will work by setting that same termination flag, so all of this shutdown logic stays correct. Only the wording and the exit code would be wrong.

I could add a TimedOut() check at each site and branch between two strings and two codes. That would duplicate the decision in about half a dozen places. Instead I'm routing everything through two helpers from the new timeout header. StopText() gives either "Interrupted" or "Timed out after N s", and StopCode() gives the matching exit code. Each message in GetProgram and SendProgram becomes a format string with the stop text as its first argument. That also lets GetProgram's replacing and non-replacing messages keep their path and PartialPath arguments in order. The success and failure paths are untouched. Only the early-end sites change.

One subtlety is that StopText() marks the timeout as told, so the caller knows whether any message mentioned it. The run-on-port wrapper in the other file checks TimeoutUntold() after CloseCommPort() and prints the stop text itself if no command message used it. Cases like OneKey returning early, or a capture ending via a hand-off, would otherwise exit with 6 and no explanation. The wrapper's own final return and its StartLink branch also move to StopCode(). The usage text needs the option and exit code 6 documented, and the parser has to reject non-positive, non-finite or excessive values.

Tests should check several things. A timed-out download returns 6 and its message starts with the timed-out text. A genuine interrupt still yields 130 and "Interrupted". SendProgram's partial-send message carries the right prefix. A timeout that reaches OneKey's early return still produces exactly one "Timed out…" line, from the wrapper, and not two.